The simulated positioner has no live process values. Position, setpoint, deviation, pressures, temperature and friction just sit in the store and never change. Writing command 42 to the command element should snapshot current, plausibly moving values into those parameters, so reads over the bus show a working valve.

Today the constructor builds the store, event log, alarms, service mode, valve tests, partial stroke, buffers and fieldbus services. It registers dispatcher handlers only for those procedures, so nothing ever refreshes the process parameters. I add a CLiveValues member and construct it in the initializer list right after m_partialStroke. That matches where it is declared, before m_dispatcher, so the initialization order stays correct. The call passes only m_store, so I still need to confirm that the model parameters have a default.

I make the values change on a command rather than on a timer, because the device clock does not run by itself. The snapshot catches the valve model up to the scheduler's current time. The handler ignores the written string. A test should check that command 42 updates the position and setpoint keys, and that a second snapshot at the same time gives the same values.